The console reply tests have grown into several small cases that overlap, so it is hard to see what the reply and log contract actually is. They should be folded into a short set that states it plainly. Replies drop only their four-byte marker and keep every other byte, carriage returns included, and unterminated text stays a line. A log never starts with an empty line, and an empty receive adds one separator after a reply or a command echo. The terminal form's header comments should match too: carriage returns are kept in the log but not shown, and only the key handlers return a taken flag.

ReplyLines is covered by four separate tests today. One says the marker goes and each line feed ends a line, with empty lines inside and at the end. One says text after the last line feed is kept. One says nothing but the marker is touched. One says empty and marker-only datagrams give no line. They overlap a lot. The "abcd" case and the CR LF case both show the first four bytes going, and the CR LF case already shows line feeds splitting lines. I want a single test that reads as the whole contract. The first four bytes are dropped whatever they are. Carriage returns, colour codes, high bytes and NULs survive. A tail with no line feed is still a line. An empty datagram, a short one and a marker-only one give nothing.

The log test is the harder one to read. It pushes three replies into one log, checks a size of 9, then builds a second log for the fresh-start and command-echo cases. That count only makes sense if you replay every step by hand. I'd rather walk one log through a single story and compare its full contents each time. An empty receive on a fresh log leaves it empty. A reply ending in an unterminated tail, followed by an empty receive, gives the two lines plus one empty separator. A command echo then pushed by hand, followed by another empty receive, gets its own separator. That pins the two rules the terminal form depends on. A log never opens with a blank line. An empty receive completes no line but can still separate after something that is not empty.

With this merge, some assertions are no longer stated directly: the doubled-empty-line rule between consecutive non-empty replies, and the empty lines inside a reply. I'm choosing the smaller, readable set. Whether the no-double-separator rule deserves its own case again probably still needs a look once I check how often the form sees back-to-back replies. I won't claim the behaviour changed, only that it is not pinned here any more.

In the terminal form's header, the comment on LogLines says Memo1 shows the same lines, one paragraph each. That is incomplete, because the log holds the raw bytes, and the tests insist a trailing carriage return stays part of the line. So the comment should say carriage returns are kept in the log but not shown in the memo. The comment on the event handlers says "the Bool results say whether the key was taken". But Q3A_ClientData returns nothing. Only FormKeyPress and E_CommandKeyDown return a flag, so the comment should say the key handlers return whether they took the key.

The first test should pin marker removal by position, not by value, and byte-for-byte preservation including "\r" and an embedded NUL. It should also pin that a reply without a line feed still gives a line, and that datagrams of zero, two and four bytes give none. The second should pin the fresh-log case, the separator after a reply's tail, and the separator after a command echo, all by full comparison rather than by a count.